Reloading a keyset list at a given order key takes two trips to the database: one to count the records of the range and filter, and another to read the window of rows from the key. Lists such as pickers reload often, so the reload should get both the count and the rows from a single read.

Right now TKeysetModel::Reload sets count_ from t->RecordCount() inside the model reset. After the reset it calls Read(TRowsFrom::AtOrAfter, orderKey, kWindow) to get the rows. That is a count query followed by a row query. The table's VisitRows/Fetch can now return the range-and-filter count together with a read from a key, not only a read from First or Last. So when there is a key and the table is active and in dsBrowse, I can do the read before beginResetModel, ask for the count in the same call, and set reads_ to 1. I limit this to dsBrowse because a cursor that is editing or inserting probably should not be read from the key. In every other case I keep the old path, RecordCount followed by a Read after the reset.

There is one edge case. When nothing is at or after the key, the statement returns no row, so it carries no count. Fetch covers this by falling back to RecordCount, which means the model still gets a correct count and then jumps to count_ - 1. A test should check that a read from the last key and a read from the first key both give a count equal to RecordCount, for memory tables as well as stored ones.